The secret-masking helper is duplicated: the SatNOGS downloader and the forwarding pump each keep their own copy of a replace-all routine for hiding tokens in messages. I want one shared masking routine that both use, so any fix to how secrets are hidden reaches every place that shows error or wait text.

Today the downloader has a file-local ReplaceAll in its anonymous namespace. It replaces setup_.token with "<token>" in two places: the wait reason passed to waiting_ in WaitThen, and result_.error in Finish. ForwardPump has an identical copy in its own file. A shared MaskSecret(text, secret, mask) now lives alongside the settings helpers. It has the same semantics: an empty secret changes nothing, and the search resumes past the inserted mask so a mask that contains the secret cannot loop. So I drop the local copy and call MaskSecret with the explicit "<token>" mask, which keeps the visible text unchanged.

I could route the downloader through the broader WithoutSecrets(text, settings). But the downloader only holds setup_.token, not a StationSettings, so a targeted MaskSecret call fits better. The header with MaskSecret probably needs to be included here; that needs a check. A test should confirm that a token in an error or wait message comes out as "<token>", and that an empty token leaves the text untouched.